A mirror that answers the release probe with a body that never ends can keep the probe busy until its timeout, and memory can grow the whole time. The probe should give up quickly, report the mirror as offline, and use only a bounded amount of memory. One misbehaving mirror should not stall or bloat the launcher.

The probe tests already cover a release check that needs a 2xx object with a platform, and a check that finishes well within its time budget. Nothing yet pins down a server that starts a plausible JSON object, for example an opening platform field, and then streams filler without end. The fake server can now flood a reply endlessly with a chunked body and no length, so I can write that case directly. I want release_check with a 3 s budget to return false in under 2500 ms. That means it has to stop on a size cap, not run out the clock. I also want check_mirror_health to mark the mirror offline.

The memory check uses the peak-memory support header. I reset the peak before the run and then assert that it stays under 200 MiB, but only when kMemoryMeasurable is true, because some platforms cannot measure it. The client probably needs a limit on body size for this to pass, and that still needs a look. The same flood reply also exercises the mirror-list refresh and the console-mode launcher, so those tests change alongside this one.